The settings dialog needs two keyboard and shell behaviours guaranteed, matching what the other dialogs already promise.

First, Ctrl+Tab and Ctrl+Shift+Tab should turn the dialog's pages wherever the keyboard is, including Applica, Annulla and the help button. A user should never get stuck on a control where the page keys do nothing.

Second, "Apri" hands the temporary folder to the desktop. If no program can open that folder, the user should be told so in a message that names the folder, correctly accented, and the dialog should stay open.

The settings dialog's GUI tests already cover several things: that every tab fits, that Tab leaves the tab bar for the page, which keys the cache fields accept, and the voice button's question. They use the fixture's `pri_` and the scripted `dialogs_`. Nothing pins down Ctrl+Tab across all controls. Nothing checks what happens when the temporary-folder "Apri" button, `BitBtn5`, is pressed and the desktop handler fails. Both behaviours are being asked of the other dialogs too, so this one should not be the exception.

For the page keys I don't want to write a loop over focusable widgets by hand. The recorder settings test needs the same check, so I'll have both call a shared helper in the controls' test support, `ExpectCtrlTabTurnsPagesFromEveryControl`, passing the dialog and its `PageControl1`. One helper means one definition of "every control". That matters here, where the buttons outside the page (Applica, Annulla, help) are exactly the places most likely to swallow the keys.

For "Apri" I'll build a local `platform::RecordingShell` and set `exitCodes["xdg-open"]` to a nonzero value, so the open fails the way a missing handler would. Probably the recording shell installs itself on construction, as in the other dialog tests; that still needs a look. I put a folder with an accented name into `Edit3`, encoded as UTF-8, and click the button. I'll assert exactly one `OpenDocument` call whose target is the UTF-8 path as typed.

The failure report only comes once the handler has given up, so it arrives after the click returns. I'll poll `QApplication::processEvents` under a `QElapsedTimer` with a 20000 ms ceiling, the same pattern as the other-products dialog test. Then I'll expect the message built from `GetMessageText(271)` by `FormatMessage` exactly once, not zero times and not twice.

The subtle edge is the encoding. The shell receives UTF-8, but the message names the folder in the message table's code page, so the expected text carries the accent as the single byte \xE9, not the two UTF-8 bytes. This is what catches a raw UTF-8 path being pasted into the message. I'll also check that the dialog is still visible afterwards, since a failed open must not close it.

The file needs `QElapsedTimer`, `common/MessageFormat.h`, `platform/shell/RecordingShell.h` and the page-keys support header.